Waiting for the storage folder's lock with a time limit is unfair today. The waiter only tries the lock now and then, so a holder that lets go and takes it again at once can keep it for the whole wait, and the waiter fails with the "held elsewhere" error even though the lock was free many times. A waiter should get the lock as soon as the holder lets go, and should still give up when its time runs out. A wait that ends must leave no thread, descriptor, timer or pending signal behind.

Right now flock_until calls flock with LOCK_EX | LOCK_NB in a loop. Between tries it sleeps for the smaller of 5 ms and the time left before `until`. It returns true on success. It sets `refused` when errno is neither EWOULDBLOCK nor EINTR, and it returns false once the deadline passes. The comment explains the choice: flock has no time-out, and a thread blocked in it cannot be called back. The cost is that the kernel never wakes this waiter. If the holder releases and takes the lock again within the sleep, the waiter never sees the lock free. That is starvation, not bad luck.

The fix is to block in flock in the waiting thread itself, so the kernel hands over the lock when the holder lets go, and to interrupt that call at the deadline. A helper thread blocked in flock is out, since nothing can call it back, and it would outlive the wait with its descriptor. SIGALRM or alarm() is also out, because they are process-wide and other code may use them. So I use a per-thread POSIX timer: SIGEV_THREAD_ID aimed at gettid(), delivering SIGRTMAX - 1. Its handler does nothing and is installed once without SA_RESTART, so flock returns EINTR. glibc has no public name for the thread-id field, so I set `_sigev_un._tid` directly. I should probably check that nothing else in the project uses SIGRTMAX - 1. The comment will state that assumption.

The signal stays blocked in the thread except during the flock call. I unblock it just before flock and block it again right after, saving errno across the mask change. There is a race: the timer can fire after the unblock but before flock actually sleeps. The handler then runs, and flock blocks with nothing left to wake it. To cover this, the timer's first expiry is `until` (at least 1 ns ahead) and it then repeats every 10 ms, so a later expiry interrupts the call. The existing loop already treats EINTR like EWOULDBLOCK: it checks the clock and returns false once `now >= until`. The same loop also covers an unrelated signal cutting flock short early; it simply blocks again.

Cleanup lives in an RAII object so every return path runs it. It deletes the timer, drains any pending copy of the signal with a zero-timeout sigtimedwait so it cannot interrupt some later syscall, and restores the saved mask. If installing the handler, changing the mask or calling timer_create fails, the object reports itself unusable. The loop then falls back to sleeping up to 5 ms and trying without blocking, so a system that refuses the timer still works as it does today.

To avoid creating a timer in the common case, I try LOCK_NB once up front and create the interrupter only when the first wait is needed. A file system that refuses flock outright still sets `refused` on that first errno. Timer and signal code need <signal.h> and <time.h>, and <optional> holds the lazily made interrupter. Whether older toolchains need librt linked for timer_create, and whether gettid() is available, still needs a look in the build setup.

A test should pin down fairness and the deadline. One thread or process holds the lock and, in a tight loop, releases and retakes it. A waiter with a generous deadline must get the lock before the deadline. With a holder that never lets go, the wait must return false shortly after `until`, not long after. Afterwards the thread's signal mask must be unchanged and no SIGRTMAX - 1 may be pending. A refusing file system, where one can be set up, must still report `refused`.